A run that regenerates many existing pages replaces each one on its own. Every replacement is flushed to disk separately, which is slow when a run writes thousands of files. Writing without flushing is not an option, because a kill or crash part way through could leave an old page emptied or half written. We want replacements of already-generated files to be made durable together, with the old files staying whole until the moment they are swapped in. After an interruption only leftover temporary files should remain, and the next run should clear those. The caller also has to be able to delete a single file, a link itself rather than what it points to.

Today WriteGeneratedFile does the whole job for one path. It creates a ".mrl-<pid>-XXXXXX" temporary file in the target's folder, writes it, flushes it, and renames it over the target. Before replacing anything it looks at the target itself, to keep files in `keep` and to avoid replacing a file that is not its own. For a single file this is right. For a run that rewrites many pages it means one flush per file, plus another lstat per file that the caller has often already done while deciding whether to ask the user about overwriting. The flushing is where the time goes, and it is also the part I cannot simply drop, because the rename must not expose an unflushed file.

My plan is to split writing from placing for the files that replace existing ones. A GeneratedFileBatch will have Add, which writes the temporary file next to its target and records the target and the device it sits on. Commit will then flush each file system once with syncfs, through a directory descriptor kept per device in `folders_`, and rename every pending file into place. It returns one Placed result per successful Add, in order, so the caller can report each file's error and stage. I also considered a worker pool of fsyncs, but that keeps the per-file cost. A single syncfs per device is the cheaper barrier, and it keeps the invariant that nothing is renamed before its contents are on disk. Temporary files that are never committed are removed by the destructor. A killed process leaves only temporaries carrying its pid, which RemoveStaleTempFiles already knows how to clear.

So the caller does not stat twice, I am adding GetPathStatus, an lstat that reports links as links rather than following them, along with the id, mode, owner, size and mtime. WriteGeneratedFileFound and Add take that result instead of looking again. Both still must not replace a file that appears in the meantime without knowing it. Both also return the new file's size and mtime in WrittenFile, so the ledger can record them. RemoveFile is a plain unlink of one name, for callers that need to drop a link or a stale output. Since a run creates thousands of temporary files, getpid and geteuid are worth caching. The cache has to be reset in a forked child, so that the child's temporaries carry its own pid and the child is judged as its own user.

Edge cases: an Add that fails leaves nothing pending. A link at the target is replaced, and a kept file is left alone, the same as in WriteGeneratedFile. Targets on different devices each need their own syncfs. A rename can still fail in Commit, which is why each Placed has its own error.

The test should fork a child that adds two replacements and then SIGKILLs itself. Afterwards both old files must read as before, the folder should hold two extra temporaries, and RemoveStaleTempFiles should remove exactly those two. A second batch should leave the old content visible after Add, show the new content after Commit with no errors, and leave only the two files in the folder.